Bank statement lines can be identical in every field: the same number, day, payer, amount and type. Today nothing separates a real repeated payment from the same line entered twice. The lines need to carry their position within a statement so that a re-import is recognised, while genuine equal payments are still kept. The test fixtures have to follow that rule too, or they stop loading.

The fixture in this test fills vipiski with five rows and gives no ordinal. Rows 4 and 5 are identical apart from their id: client 2, ibs 2, number 13, 2024-01-16, unp 123456789, sum 5, type 1. The table now carries a per-line ordinal, seq, and probably a uniqueness rule over a statement's identity plus that ordinal. If so, the old insert no longer expresses what the pair is meant to be. It may even fail outright. I still need to check the schema to confirm whether seq is required and how it is keyed.

I keep the pair as the deliberate "same payment entered twice" case. Row 4 gets seq 1 and row 5 gets seq 2, and a short comment explains this. Rows 1–3 are each the only line of their number, so they take seq 1. I set explicit values rather than relying on a default, because a default would make rows 4 and 5 collide again. The statement() helper in the other test has the same problem. Every line there uses number 7 on the same day, so it needs its own increasing counter. The test should still show that rows 4 and 5 load as two separate lines and are handled as a double entry, and that the other rows behave as before.